The simulated bootloader writes a unit's firmware version into its bus section as a plain decimal number. This is hard to read against how versions are packed and shown elsewhere. The stored value should be fixed-width hexadecimal so it is readable and consistent.

In SimBootloader::store, when a firmware image is present, FirmwareVersion is written with std::to_string(firmware->version). That gives a decimal string. The version word is packed, in the way the interface version is given as 0x00030000u for 3.0, so a decimal value like 196608 hides the major and minor fields. I want it stored as "0x" plus eight uppercase hex digits. I format it with snprintf into a 16-byte buffer. "0x%08X" needs 10 characters plus the terminator, and casting to unsigned keeps the format specifier matched whatever type version has. FirmwareBuild can stay decimal, since it is a plain counter.

Whatever reads FirmwareVersion back from the section still needs a look. If it goes through SimBus's number parsing, it probably accepts the 0x prefix, since Guid values are already 18-character hex strings parsed that way. Any BusTool validation for this key should also allow the new width. A test should store a firmware with a known version, for example 0x00030000, and check that the section holds "0x00030000" exactly. It should also check that the value reads back as the same number.